The shared command-level code is kept under the app/ tree, and the archive components live under archive/. The CLI front end has to reach into the GUI application's tree to use this code. I want that shared command logic and the zip components to sit in their own top-level locations. Then the GUI and the CLI can both depend on them without the CLI depending on app/.

This CLI source, which lives in the kovlin::cli namespace, pulls command_checks, command_runs, dialogs, selection and window_texts from app/, and the unzipper and zipper from archive/components/. None of these are GUI widgets. They are shared logic, but the include paths tie the CLI to the application directory. I am moving those headers into a commands/ tree and the zipper pieces into components/. After that, the includes here point at commands/... and components/.... The archive/utils headers, the cli headers and platform/file_system.h keep their current paths.

Other files need the same change. The GUI panel code keeps app/artwork, app/panel and the other widgets, but it has to switch command_checks, link_settings and window_texts over to commands/. Headers that use mounted_volumes, command_runs, dialogs and selection need the same rewrite. The build configuration probably needs its source lists and include paths updated too. That still needs a look, along with any remaining app/ references to the moved headers. The real test is a clean build of both the GUI and CLI targets with no leftover references to the old paths.